The source files do not follow one layout. Some short if bodies share a line with their condition, constructor initializer lists sit on the signature line, long braced lists and declarations wrap in different ways, and include lists are not in alphabetical order. Every run of the code formatter therefore churns unrelated lines, and hand-written code drifts further. Bring the options dialog source, and the other affected sources, headers and tests, into one consistent formatter style, with no change in behaviour.

In the options dialog source, the constructors of TThumbSizeSpinEdit and TTechOptionsForm put the base-class initializer on the same line as the signature. The Page Up/Page Down remapping in stepBy puts its whole if on one line, and so does the early return after form.exec() in ExecuteTechOptions. The loop that calls interpretText on the four size spin boxes wraps its braced list so that it lines up under the list's first element. Other files show the same kinds of drift: one-line guard clauses, createEditor bodies spread over four lines, hand-aligned pair tables in the settings test, and includes that are not quite alphabetical.

I want the formatter to produce this layout, not hand edits, so each case follows one rule. Constructor initializers go on their own line, with a leading colon and leading commas for extra members. If bodies always go on the next line. A long range-for initializer breaks after the colon and keeps the list on one line when it fits. Trivial inline bodies such as returning nullptr collapse onto a single line. Includes are sorted. Fixing only this file would leave the next formatter run touching the others, so the header's ExecuteTechOptions declaration, the tree list delegates, the main form and the general settings test all get the same treatment together.

Nothing semantic may move. stepBy must still turn a step of plus or minus 10 into LargeIncrement with the right sign. The dialog must still return false on anything other than Accepted, and must still call interpretText on all four edits before it reads their values. The settings test table keeps the same pairs in the same order, just one per line. The existing tests should pass unchanged, and no new test is needed beyond perhaps checking that the formatter reports no differences.